When two near-identical shots of the same scene are compared, the scorecard can pick the worse one. A grainy frame reads as sharper than its clean sibling, because noise looks like detail to the sharpness measure. Exposure is judged only by how much of the frame is clipped, so two unclipped frames a small step apart in brightness score the same, even when one is clearly off. The quality score should stop rewarding noise and should penalise visible grain. Among unclipped frames, exposure should favour the one nearer middle grey. This matters most when picking the best of a burst.

Today `measureImage` sets sharpness01 from the Laplacian variance of the gray render, divided by sharpnessFull and capped at 1. Exposure in `scoreAndReasons` is 1 minus the summed shadow and highlight clip fractions. Sensor grain adds variance to a Laplacian just as real edges do, so a noisy frame scores sharper. An unclipped dark or bright frame scores the same exposure as a well-exposed one. For siblings that share a scene, those are exactly the differences that ought to decide the pick.

I need a noise estimate first. Immerkær's method fits well: convolve with the difference-of-Laplacians kernel, average the absolute response, and scale by sqrt(pi/2)/6. Taken over the whole frame, texture inflates it. So I compute it per 16×16 block, starting one pixel in so the 3×3 neighbourhood stays inside the image, and keep the median block. I considered taking the flattest blocks instead, which is what the method usually suggests. JPEG flattens those blocks entirely, though, so every photo would read as clean. The median is the better choice. Pixels whose neighbourhood touches shadowClipLevel or highlightClipLevel carry no noise, so I skip them. A block counts only if at least three quarters of its pixels were measured. If fewer than 8 blocks qualify, or the image is smaller than a block plus a border, I return nothing rather than guess.

With that estimate, sharpness subtracts the noise's share of the plain Laplacian's variance, which is 20·sigma² for the 4-neighbour kernel, floored at zero. The noise penalty goes on the final score as a multiplier. Below cleanNoiseAtMost it costs nothing. It ramps linearly up to noisyMultiplier at fullNoiseAt, clamped at both ends. The JPEG encoder eats most grain, so these thresholds are far below sensor figures. The header comment records the calibration: a clean frame reads about 0.4, and sigma 3 saved at quality 75 reads about 0.6. The penalty should use the full-resolution estimate, not the downscaled gray render, because downscaling averages grain away. So the signal comes from record.noiseLevel, filled in by the embedder from the decoder's detail image, in both `evaluate` and `measure`. The estimate on the gray render only serves the sharpness correction.

For exposure I take the median of the 8-bit luminance histogram and convert it to linear with the sRGB curve. Its distance from 0.18 in stops is midtoneStops, with the median floored at 1 to keep the log finite. The balance factor runs from 1 at zero stops down to one half at exposureStopsRange, capped beyond that, and multiplies the clip term. Clipping stays the first criterion, and a fully clipped frame still gets zero.

Stored scores change meaning. The scorecard gains a version, and the analysis cache payload gains a format byte plus the new fields: noiseLevel as an optional, isDamaged, and midtoneStops. Old entries then read as absent and get recomputed. The format byte must not be 0 or 1, since those are what the old first byte could be. The cache round-trip test needs the new fields in its samples and its equality check.

Tests should pin several things. A synthetic flat gray image with added Gaussian noise should return roughly its sigma, and a tiny image or one mostly clipped should return nothing. midtoneStops should be near zero for a median near sRGB 118 and negative for darker images. A noisy copy should not score higher sharpness than the clean one. The noise multiplier should be exactly 1 below the clean threshold and noisyMultiplier above the full one. Missing signals should still be dropped and the remaining weights renormalised, not counted as zero.